Board scripts can only pump a DMA stream at the moment the command runs. So a script cannot show a wait that blocks and is then released by the board's interrupt when data arrives later. The scripts also have no way to see what the isolated side actually holds: a channel's calibration slots and offsets, raw isolated register words, or the state and knobs of the isolation link's access ports. That makes calibration and link faults hard to diagnose. I want a delayed form of `board.pump` that lets the script carry on, and script commands that print those three views.

Today `pump` parses two numbers, calls `board.dma.pump` straight away on the script's thread, and prints how many bytes moved. Everything a script does is therefore strictly ordered. If a later command blocks waiting on the stream, nothing can ever feed it, so the path where the board's interrupt wakes a blocked wait is never exercised. I need the pump to happen on another thread after a delay while the script keeps going.

I'll keep `board.pump STREAM BYTES` as it is and add a three-argument entry to `kBoardCommands` that maps to the same `pump`. `pump` then reads up to three values and branches on `arguments.size()`. With two arguments it behaves as before. With three it prints up front what it will do, then starts a thread that sleeps DELAY-MS and pumps. I'll pull the result line into a small `printPumped` helper so both paths print it the same way.

The threads capture the board by reference and the output file by pointer. So they must not outlive either one, and a detached thread is out of the question. I'll keep them in a function-local static guarded by a mutex. A new `finishBoardCommands` swaps the vector out under the lock and joins each thread outside it, so a join never holds the lock. The script runner has to call this when a script ends, before the board goes away, and that call site still needs wiring.

The delayed pump calls `board.dma.pump` from a foreign thread while the script may be touching the board too. I still need to check that the DMA model does its own locking. Interrupt delivery is also involved. The other changes make relinquishing an interrupt wait only for deliveries already begun, not for an idle worker, so a device that keeps interrupting cannot stall teardown. The output from the two threads can interleave, even within a line, since `board.calibration`, `board.iso` and `board.ports` build their lines from several `fprintf` calls.

For inspection I'll add three commands. `board.calibration CH` bounds CH by `kChannels - 1` and reads under `boardLock()`. For each slot table in `ChannelCalibration::kSlotTables` it prints selection=value pairs, or "-" when nothing was written. For each single register it prints the value when one was written and "-" when not. It then prints the four charge-balance words at block offsets 0x58–0x5B, masked to 14 bits, and the digipot at `kCmccDigiPot`, masked to 8 bits. `board.iso ADDRESS [COUNT]` bounds ADDRESS by `kWords - 1` and COUNT by `kWords - address`, so the loop never reads past the file. It prints the write side through `stored`, eight words to a row. `board.ports` prints the link state, whether the DC bus has started, and for each port its access and violation counts plus its latency and fault knobs.

A test should pin down several things. A three-argument pump prints its announcement at once and its result later, and it releases a wait that is blocked in the meantime. The two-argument form still prints one line, as before. `finishBoardCommands` joins outstanding pumps so a script cannot end while one is pending. The calibration dump shows "-" on a fresh board and shows a slot after a calibration pointer and data write. `board.iso` respects both bounds and wraps rows at eight words. `board.ports` reflects the counts after some accesses and any knobs set through options.